The rainflow and peak subcommands each carry their own copy of the same counting sequence. Each one checks where --save would write, prepares the node, counts with a console progress bar, drops the save when the count is cancelled, and fills in the sampling info and block total before writing the result file. Each also builds the node title by hand. The copies can drift apart, and any new counting command would have to copy the sequence again. I want one shared place for this behaviour, including the rule that a cancelled count is never saved, with no change to what users see.

RunRainflow today resolves SavePath first when options.analysis.save is set, then calls PrepareRun. It counts with core::RunRainflowCounting inside a scoped ConsoleProgress. Afterwards it clears the saved path if result.cancelled is true. Otherwise it copies run->files.info into file.sampling, sets total_blocks from whole_blocks(), and calls SaveRainflowResultFile. RunPeak does the same thing step for step, with the peak counting and save functions swapped in. Both build the title as test + code + "#" + node. Apart from the fatigue estimate that rainflow runs between counting and saving, the only real differences between them are the count call and the save call.

So I'll put a template CountAndSave in the shared header, parameterised on the result file type, a count callable and a save callable. It returns a CountedRun holding the file, the NodeFiles and the saved path. I prefer this to a base class or a virtual hook, because the counting and save functions are free functions with identical shapes that can be passed straight in. Peak passes core::RunPeakCounting directly. For rainflow I wrap core::RunRainflowCounting in a lambda with the explicit signature, to be safe in case it is overloaded or has defaults that would make passing it by name ambiguous. NodeTitle replaces the hand-built string.

The ordering has to stay the same. The save path is checked before the node is opened, so a bad --save target fails early. In rainflow, saving now happens before the fatigue estimate. Previously the estimate came first, so an estimate error returned before the file was written; now the file will already be on disk. That seems acceptable because the count itself is complete, but it is a visible difference. The rainflow code must read run->node.info and run->file.result instead of run->files. Tests should check three things: a cancelled count leaves no file and reports no result_file; a whole count writes a file whose sampling and total_blocks match the node; and an invalid save path errors before any counting starts.